The publish run is meant to warn, before it starts its scripts, when the recording tool is missing from the tool folder. The publish tests' fixture has no such tool, so they would hit that warning instead of covering an ordinary run. The fixture should provide the tool.

Right now the fixture's SetUp only fills the Style folder with the pages and pictures the copy needs. The run is to check for rmevents in the tool folder it is given, and the example test's failing-script case shows the error that check reports. These tests build their arguments with Args, which probably names dir_/RP as the tool folder; I still need to confirm that. If nothing is there, each test would get that error. I place the tool in the fixture instead of weakening the check, so the tests run the usual path.

Each system looks for the tool under its own name: Windows wants rmevents.exe and the others want plain rmevents. So I create both. I use owner_all permissions so the file counts as a program where the executable bit matters. The files can stay empty because these tests never start the scripts. I wrap the folder and permission calls in HostPath, though the fixture's WriteFileBytes calls take the plain path. The missing-tool case is already pinned in the example tests, so here I only need the run to see a tool that is present.